The data-file layer (the field reader, the code page 932 and UTF-8 decoding, the data-folder lookup and its fault type) is built on Qt strings and byte arrays. It also carries the Japanese text shown to the player. That ties plain file parsing to Qt and to the screens. I want this layer to work on standard C++ UTF-8 strings. The message for the player should come from the screen side. Fields, line numbers, encodings and fault wording must stay exactly as they are, so the checker tool and the game keep reporting the same file, line and full path.

Today FieldReader is built from a QString file name and QString text, and readText returns a QString. decodeCp932 takes a QByteArray and gives back an optional QString, and Cp932Fault reports its offset as a qsizetype. scanUtf8 scans a QByteArray, and decodeDataFile takes bytes plus a QString name. DataFileError exposes file(), path(), reason() and detail() as QStrings, plus playerText(), which builds the sentence the error box shows. Everything under the data service therefore speaks Qt. The fault type also decides how a fault reads to the player, even though that belongs to the screens.

I want to move all of these to std::string holding UTF-8. Offsets become std::size_t for the cp932 fault and std::ptrdiff_t for the UTF-8 scan's badOffset; the latter is probably signed so that it can mark "no bad byte". On DataFileError, the full detail line becomes what(), so it behaves like any std::exception. file(), path() and reason() return std::string, and line() stays an int. The player-facing text leaves the error type and goes into a small helper in the screens layer that takes the error and returns a message. A thinner option would keep QString overloads beside the std::string ones. That doubles the surface and leaves the Qt dependency in place. Another option would leave playerText on the error and merely convert it, but that keeps the player's language inside the parser, so I am not taking either.

The edge cases are mostly about bytes. An empty file becomes std::string() rather than a null QString, and atEnd must still be true straight away. The truncated cp932 test holds a lone lead byte at the end. Its length is given explicitly when building the std::string, and the fault still lands at offset 5. Katakana, kanji, the full-width caret and the wave dash must round-trip through decode and encode byte for byte. Readers that tests build from string literals need those literals to be UTF-8, which the practice-data cases with あ and じゃ rely on.

Every caller has to follow. Data-folder lookup takes a std::string name and a vector of folder strings, and returns a std::string path. The practice table's prompt and answer lists hold std::string. loadPracticeTable takes a std::string path. The checker tool converts its QString path once, then reads, drops the end-of-file mark and decodes on std::string. It converts back to QByteArray only for its line-layout check, and converts the error reason to QString for its report. Anything else that shows a DataFileError should probably go through the new screen-side message, so that still needs a look across the project.

The tests convert at the edges with QString::fromStdString and a small helper that reads what() as UTF-8. That keeps QCOMPARE output readable. The assertions themselves should stay as strict as they are now.

The tests should pin these points:
- Field splitting on commas and every kind of line end.
- Quoted fields spanning lines, with line() staying 2 while inside one and reaching 4 after it.
- Trailing blank lines giving no extra fields.
- Reading past the end failing with line 2 and file "t.txt".
- The integer bounds, with faults naming the bad text.
- The fault detail starting with "romaji.txt, line N:" and ending with " (full path)", with path() equal to the full path.
- The player message still containing that path.
- A missing file reporting line 0, a detail starting with "nothing.txt: file not found", and the native form of the folder path.